In the status panel, keyboard focus does not follow the state. After a state change, or when the panel opens, focus can stay on whatever had it before. That may be Quit, so one press of Return closes the program. Each new state and each opening should put focus on the thing that state asks the user to do. A state that asks nothing should put focus on the panel itself.

Today the header's key comment only promises Tab order, Alt mnemonics, Return in the form and Esc. Nothing moves focus when the panel is shown or the state changes. A user who tabbed to Quit and then sees a new state is still one Return away from quitting. I'll add a private focusPrimaryAction() that picks the main action for the state: Try Again, Open link page, Retry Upload, Start Recording or Stop & Upload. The new-code and relink buttons likely count as those states' actions too. If there is no action, focus goes to the panel itself, never to a button. RecordingSection needs a primaryAction() accessor so the panel can reach its button without knowing its internals.

A state change must move focus only when the kind of state changes. Ready followed by Ready must leave focus where the user put it, for example in the title field. So I'll keep m_shownState as the variant index, starting at variant_npos, and compare against it. Reopening the panel should also reset focus to the main action. Alongside this I'll add titleEdited() so callers can tell whether the user typed a title since showDetails(). A test should go through every state with focus left on Quit and check the focused objectName, then check that a repeated state keeps focus and that reopening returns to actionButton.